Several term and menu selection dialogs each build the same pieces by hand. These are a row-selecting read-only grid, a vertical scroll bar with up and down loop buttons, and a bottom row with OK, a "selected" button, a key label and edit, and Cancel. Each dialog also repeats the 28-character key length. The copies have already started to drift; the multi-term form's scroll column, for example, has no container widget of its own. I want these dialogs to share one definition of each piece, so they look and behave the same and can be changed in one place.

In TMultiTrmFormMy's constructor I build a QTableWidget with kVisibleRows rows and 4 columns. I name it TRMStringGrid, set row selection, single selection and no edit triggers, and hide the vertical header. The scroll column is a bare QVBoxLayout holding TRMPrevButton with an up arrow, TRMScrollBar and TRMNextButton with a down arrow. The bottom row is a CntPanel widget with OKBitBtn ("@311", default), SelectedBitBtn, KeyLabel ("@15") buddied to KeyEdit, and CancelBitBtn ("@312"). KeyEdit's maximum length comes from a file-local kKeyLength of 28, and FormShow uses the same constant to cut current_ with KeyStart. TMultiMnuForm and TAdvEntryForm contain near-identical copies. TAdvEntryForm even has its own NewGrid helper plus a Cell helper, and each file carries its own kKeyLength.

The duplication is the problem. Each dialog that lets the user pick terms or menu lines rebuilds these widgets line by line, so a change to one drifts from the others. That has already happened with the scroll column. TAdvEntryForm wraps it in a PanelTRMScrollBar widget with zero margins, while this form just nests a layout with default margins.

I'll move the pieces into a shared dialogs/dialog_parts.h and have every dialog call it. MakeRowGrid will take row count, column count, parent and object name, and apply the common grid setup. Each caller keeps its own extras: here, the turned-off scroll bar policies, the mark delegate and the hidden column. MakeTermScrollPanel will return a small struct holding the panel widget, bar, prev and next. MakeControlPanel will return a struct with the panel and its five controls. The key length becomes one shared kKeyEditLength, which FormShow also uses. I could copy TAdvEntryForm's NewGrid into each file, or pull only the grid out, but that leaves the bigger duplicates in place. Returning plain structs keeps the existing member pointers (bar_, prev_, next_, ok_, keyEdit_ and so on) and the TermBrowserView wiring unchanged. The second argument to MakeControlPanel is probably whether to include the selected button. Here I pass true, because UpdateSelectedCaption relies on it, and I need to check what TAdvEntryForm passes.

One behavioural edge is the scroll column here. It becomes a widget rather than a nested layout, so top adds side.panel with addWidget. Its margins and object name will follow whatever the shared helper sets, most likely TAdvEntryForm's version. That may shift the layout slightly, and I accept it as the point of unifying. The object names on the grid, bar, buttons and edit must stay exactly as they are, since lookups or style sheets may depend on them. The helper takes the grid name as a parameter so TRMStringGrid and MNUStringGrid both survive. The key length must still match KeyStart's truncation, or the edit would silently clip longer prefixes.

Beyond this file, TMultiMnuForm and TAdvEntryForm switch to the same helpers and drop their local kKeyLength, Cell and NewGrid. Their code that fills cells will then need a shared cell helper, which probably belongs in the same header. TMultiMnuForm also has menu-column filling that can move there. Includes for QScrollBar, QLineEdit and similar classes may become unused in each file, and I should check whether removing them is safe.

A test should build each dialog and find every child by object name. For the grid it should check row selection, single selection, no edit triggers and a hidden vertical header. It should confirm that KeyEdit's maxLength equals the shared constant, that the prev and next buttons have up and down arrows, and that OK is the default button. It should also check that FormShow puts in KeyEdit no more characters of current_ than the edit's limit.